A failed reveal today comes back carrying ready-made Polish sentences. The codec's text goes into the error, and the memory messages and printed text are built beside it. That keeps the wording out of the message catalogue and away from translation. It also lets a failure inside the crypto library pass as "no message" or a plain failure. Reveal errors should carry facts, not words, so the catalogue can phrase them, and crypto-library faults should be told apart.

Right now `NoMessage` and `RevealFailed` both hold a `std::string` reason. `reveal` fills it with `error.text()` from the codec or with one of two hard-coded Polish sentences from `out_of_memory(opening)`. `error_text` then visits the variant to print it for both programs. A codec error that comes from the crypto library falls through to `NoMessage` when it is a `Failure`, or to `RevealFailed` otherwise, so it cannot be reported as a library fault. The CLI and the hide side are moving to catalogue-worded outcomes, and `ImageError` is becoming a struct, so reveal has to follow.

I'll make `NoMessage` keep the `stego_codec::StegError` itself. `RevealFailed` gets a `Step`: probing out of memory, opening out of memory, or `Codec`, with an optional `StegError` filled only for `Codec`. I'll add `CryptoLibraryFailed` to the variant and check `crypto_library()` before the `Failure` test, so a library fault never reads as a missing message. `out_of_memory` and `error_text` go away, and every caller that printed through them probably needs to word the variant through the catalogue instead, so those still need a look. Tests should pin down the mapping: a password-required probe, a crypto-library error, a plain failure, another codec error, and `bad_alloc` with and without a password, which must give the matching step and no codec error.